The `zltdb` commands report problems unevenly. `new` answers any unrecognised dash argument with a bare "unknown option". `dump` silently accepts things like `--word` as if they were file names or OIDs. When `dump` is asked for an element that does not exist, it prints an empty line and exits with an error but never says why. Option mistakes should be reported the same way across commands, with the command's usage shown. Open failures should read alike, and a missing element should be named on stderr. Scripts and users can then tell what went wrong.

Right now `CmdNew` returns `Usage("unknown option '...'")` for any leading-dash argument it doesn't handle, which doesn't tell the user what `new` actually accepts. `CmdDump` checks only the argument count, so `dump FILE --word W` gets rejected as too many arguments, and `dump --foo` would be taken as a file path and then fail at `KernelOpen`. `CmdDump` also formats its own "cannot open" line with the open error appended. When the element's type is `kTypeInvalid`, it prints "\n" and returns `kExitError` with nothing on stderr. Deleted elements return `kExitOk`, and that should stay.

Other commands are moving to shared helpers: `IsOption`, `ForeignOption(command, arg, usage)` and a common open-failure path. I'll use the same pieces here instead of keeping hand-rolled messages. In `CmdNew` the dash branch becomes `ForeignOption("new", a, ...)` with the full `new` usage string. In `CmdDump` I hold the usage text in one local string. I scan every argument for an option before the count check, so an option is blamed by name rather than reported as a count problem. The open failure goes through `CannotOpen(args[0], KernelLastOpenError())`, which probably reproduces the old "cannot open FILE: why" text. I should check that it still returns `kExitError`. For the invalid-type case I keep the blank stdout line and add "zltdb: FILE has no element OID" on stderr, using `OidText` so the OID reads the way the user typed it.

Edge cases: an OID argument that starts with '-' would now be treated as an option. That's acceptable if OIDs never start with a dash, but I should confirm against `ParseOid`. Tests should cover these cases:
- `dump FILE --word x` and `new FILE --bogus` report the foreign option along with the usage.
- `dump` on a missing OID exits with the error code and prints the "has no element" message.
- A deleted element still exits 0.